Only the command line knows which kind of list a set of choices means (the window's draws, a range or exclusions, distinct, sorted), how to draw it, and when to refuse it. The window draws its lists by a separate path with its own impossibility check, so it cannot reuse the command line's draws, and any new window option would copy that logic. Both front ends should describe a list the same way and have it checked and drawn by shared code. A seed must still give the same list, and the command line's refusals must keep their wording.

Today `RunCli` turns the options into an optional `ValueSet` through `ValuesToDraw`. `CheckDrawable` then works out the refusals by hand. It finds "nothing to draw" from `Empty()` or `CanDrawKind`, and only when `count > 0`. It checks `--unique` against `FewestMembers` and counts exactly only above that bound, because counting primes is slow. It compares sort bytes with a 1 GiB limit that applies only without `--unique`. `DrawFrom` then picks one of six draw functions, templated over `BlockRandomSource` or a seeded `RandomSource`. The window's `GenerationRun::DrawNumbers` does its own `CanDrawKind` check, and its `DrawToOutput` calls `DrawLoop` directly.

The root of the problem is where this code sits. The rules for what a list is, when it is refused and which routine draws it all live in the cli namespace, together with `NumberSink`, `ValueSet` and `NumberRange`. The window cannot reach them, so two paths draw "the window's list" and two checks decide that a kind is impossible.

I plan to describe a list as plain data: a `DrawRequest` with kind, highest, range, exclusions, count, unique, sorted and a source of random bits. A `CheckRequest` returns an optional `DrawRefusal` that gives a reason and, for too few distinct values, the distinct count. A `DrawList` picks the routine. I could simply move the `DrawFrom` template into core, but then every caller would have to carry the template over its generator. A `DrawSource` stored in the request lets the window pass its `random_` and the command line pass either generator without that. The refusal carries a reason, not a sentence, because the two front ends word their refusals differently. The command line keeps its texts, and the window keeps `ImpossibleKindMessage`.

Several edge cases need care. `CheckRequest` has to keep the `count > 0` condition on "nothing to draw". It also has to keep the cheap-bound-first order for distinct counts and apply the sort limit only when `unique` is off. In `CheckDrawable` the row-limit check still sits between the nothing-to-draw test and the others, so I test the reason at each of those points to keep the order in which refusals appear. The window sets only kind, highest, count and source, so any refusal it gets can only be about the kind. Treating any refusal there as an impossible kind is therefore correct, and a comment should say so. In the seeded branch `random` lives for the whole of `Draw`, so a source that refers to it stays valid while `DrawList` runs. `Draw` takes the request by value so that it can fill in the source.

Other code has to follow. The draws move into core as `list_draws` in namespace `tallowby`. `NumberSink`, `ValueSet` and `NumberRange` move to core headers, and the options header includes the range header. `DrawAsTheWindowDoes` calls the window's own `DrawLoopFrom`, so the two cannot drift apart. `DrawToOutput` takes the request and returns what `DrawList` returns, so a stop still ends the run. The calc test drops the cli qualifiers. Every other user of `cli/draws.h` probably needs the same renames.

Tests should pin down several things. For a fixed seed, each combination of range, exclusions, unique and sort gives exactly the numbers it gave before. The window's lists match what `DrawLoop` produced. Each refusal message keeps its text and its order relative to the row-limit refusal. A count of zero with an impossible kind is still accepted.